A database hold taken through TDBEvents::Lock cannot be released on a thread other than the one that acquired it. Holds are movable, so they can reach another thread, and destroying one there is undefined behaviour today. Release should be valid from any thread. The deadline on acquiring, the limit on holders plus waiters, and the empty hold returned on failure should all work as they do now.

Right now TDBLock carries a std::unique_lock over a std::timed_mutex, and Lock waits with try_lock_until on the steady_clock deadline. The hold is move-constructible, so it can be handed to another thread, and its destructor unlocks the mutex wherever it runs. A timed_mutex has to be unlocked by the thread that owns it, so a release after such a hand-off is undefined. The users_ count is a separate atomic that is bumped before the wait and checked against kMaxUsers. I want the lock to be a plain held_ flag guarded by a std::mutex, with a condition variable for the deadline wait. The mutex is then only taken briefly, and on whichever thread is running, so any thread may release. I am not picking a semaphore with a timed acquire, because the cap check and the count would still need their own synchronisation. Keeping users_, as a plain int, and held_ under one mutex keeps the cap check and the wait consistent.

TDBLock shrinks to a TDBEvents pointer. Its bool conversion tests that pointer, and its destructor calls a private Unlock. Unlock clears the flag, decrements users_, and notifies one waiter after dropping the mutex. The wait_until predicate covers spurious wakeups. It also means a deadline that has already passed still acquires a free lock. On timeout users_ has to be decremented again. A moved-from hold must do nothing when destroyed. Tests should cover: acquiring on one thread and releasing on another, after which a new Lock succeeds; an empty hold and a restored count when the deadline expires while the lock is held; and refusal once kMaxUsers is reached.